The VAN host simulator always answers a prepaid refund request with the proper answer code and a complete message. So the refund recovery tests cannot check how the terminal behaves when the host sends a different answer code or a truncated refund answer. Tests need a way to make the simulated host misbehave like this.

Right now Serve fills a TransitFacts from the simulator's own state: approval, cashbee_records, exchanges_ and the approval number. It then calls BuildTransitAnswer, which always writes AnswerCode(code) and the full refund body for "CC" and "EC". Nothing lets a test change that answer. I will add a refund_code and a refund_size field to TransitFacts. BuildTransitAnswer will use them only for refund codes. An empty code keeps the normal answer, and a size of -1 keeps the whole body. The size counts from the length digits, so the body is cut only when the size is at least 4 and shorter than the full body.

On the simulator side, SetRefundAnswer stores the two values under mu_. Serve then copies them into transit under the same lock, because tests set them from another thread while the host thread is serving. Tests call SetRefundAnswer("", -1) between cases to reset. The new cases should pin down two things: an answer of "CX" gives KALO_ERR_RF_REFUND_NOT_DONE, and an answer cut to 120 bytes gives KALO_ERR_RF_REFUND_NO_CONFIRM.